Windows should be sized once to fit the widest text each control has in either language, so switching language never clips or resizes anything. Today the factory can only measure what is currently shown in each window. Measuring the other language means pushing every text into the windows, which is slow and makes the window flicker.

Today `measure()` takes the extent of each window's present text. `extent` works from an `HWND`, so it probably gets a DC per window. To size for both languages, the model has to be switched and every change copied into the windows first. Each frame's sync also calls `sync_all` on every change, so one switch re-copies everything many times. I want to measure the model's texts directly. `Made` gains a `const form::Control*` for the control whose texts a window shows, and `create` takes it. Labels, headings, value labels, fields, spins and checks pass `&c`, and `make` passes `nullptr` for `Kind::Other`. Those windows have no model behind them, so `measure` has to skip them or fall back to their window text. The combo pointer becomes const, since measuring only reads it. `extent` takes an `HDC`, so one DC can serve the whole pass.

While the language flips twice, the Binder is held so no model change reaches a window. Releasing the hold copies everything once. A frame's sync now syncs everything only when its effective enabled or visible state really changes. A test should check that the windows fit the longer language's texts and end up showing the current language.